The choice of application directory (a chosen one, beside the executable, or per-user) cannot be checked without controlling where the real executable lives. The log line explaining the choice also works it out separately. The choice and its explanation should be testable with any directories and always agree.

Today `appDir()` decides in one place. A non-empty override wins. Otherwise it uses `executableDir()` if `isWritableDir` accepts it, and falls back to `userDataDir()` only when that is non-empty. `appDirDescription()` repeats the override check, calls `appDir()` again, and then guesses the reason by comparing the result with `executableDir()`. The reason is therefore inferred from string equality rather than known. Because both functions read the process's real directories, only the chosen branch can be exercised, through `setAppDir`. I want the decision to be a static function that takes the chosen, executable and user-data directories and returns the directory together with the reason. A second function then formats the log line from that reason. `appDir()` and `appDirDescription()` become thin callers. The description fetches `executableDir()` once and passes the same value to both functions.

`isWritableDir` still touches the filesystem, so the unwritable case probably needs a temporary read-only directory. There is one edge to keep. When the executable's directory is not writable and no per-user location exists, the result stays beside the executable, and the later failure to create "logs" explains the problem. Tests should pin four cases. A chosen directory always wins. A writable executable directory is kept. An unwritable one with a user-data directory gives the per-user result. An unwritable one with an empty user-data directory stays beside the executable. Tests should also check the exact description text for each reason.